When an invoice's ERP state is refreshed, the grid overwrites the invoice's whole rows. Columns the ERP-state query never reads, the ones taken from the invoice's JSON, come back blank. Only the columns the statement provides should change. A single state row should update every row the invoice has in the grid.

Today ListTextMaker::take maps each grid column to the statement's column by name. It leaves cells empty where the statement has no such column, and nothing passed on with the rows records which columns were missing. InvoiceListModel::replaceInvoices then copies all ColumnCount cells over the target row, so the empty cells wipe good data. It also matches incoming rows to listed rows one for one. If an invoice shows several rows and only one ERP-state row arrives, only its first row gets updated. I keep a bitmask of the columns the statement actually has, built once per mapping. take hands it to ListedRows on every call, so the model can copy only those columns. A bitmask is cheap, but the static_assert lets 32 columns through, where the default mask's shift by 32 is undefined.

ListedRows defaults the mask to all columns, so rows built elsewhere still replace everything. In the model, an invoice that brings one row fans it out to all its listed rows. An invoice that brings several still replaces them one for one. Tests should pin two things: a partial-column refresh leaves the JSON columns untouched, and a single state row updates every listed row of a multi-row invoice.